The sources have drifted from the project's formatter settings. In this desktop test file, the wxWidgets includes are no longer alphabetical, and the progress-label assertion is wrapped in a way the formatter would not produce. Bring the file back to formatter output with no change in behaviour, so that format checks pass and later diffs stay about content.

The include block is meant to be sorted, but wx/gauge.h sits ahead of wx/fs_arc.h, which breaks alphabetical order. In the DesktopTest case about the progress window, the EndsWith check on the lblProgress label is wrapped by hanging each part of the concatenated string under the open parenthesis. The formatter wants a break right after EndsWith( and the whole concatenation on one indented continuation line. I am matching what the formatter emits and not inventing a style of my own. The same reflow probably applies across the other reformatted sources: short case bodies joined onto one line, long declarations broken after the equals sign, and the Bind call with a lambda split oddly.

Nothing about meaning should move. The assertion still builds " of 62.4 MB (" plus the barProgress gauge value plus " %)", and the streamed label text stays attached. Swapping two independent headers cannot change the build. No new test is needed. The existing desktop test should pass unchanged, and a format check over the tree should come back clean.